In the main form, every handler that changes how a region looks has to ask the renderer to redraw and then, separately, push the scene picture to the screen. The light, reflection and blur sliders, the mix toggle, the render-all button and the ambient colour command all repeat this pair. If a handler forgets the second call, the edit is rendered but never shown. I want redrawing one region, or every region, to be a single step that always ends with the updated picture on screen, so handlers cannot leave the view stale.

Right now each handler calls either `Renderer().RerenderRegion(r)` or `Renderer().RepaintAllRegions()` and then `ShowScenePicture()`. In `TrackBarLightChange` and `TrackBarReflectChange` the show call sits at the end, outside the branches. In `TrackBarBlurChange` it is inside the non-shadow branch. The same pairing recurs in the deletion, merge, drag-drop, key-nudge, quad and band code. The risk is structural: the two calls are separate, and nothing keeps them together.

I'll give the form its own `RerenderRegion` and `RepaintAllRegions` members, each of which calls the renderer and then shows the picture, and replace every pair with one call. The alternative would be to have the renderer show the picture itself. But showing belongs to the form, and the renderer works through a render view, so the form is the right place to join the two. Because `Renderer()` becomes the one entry point, it should also create `renderView_` on first use rather than relying on `BuildOutlineTools` having run.

One behaviour shifts. In `TrackBarReflectChange`, when the region is a shadow region, nothing is rendered, and the unconditional `ShowScenePicture()` goes away with the pair. It only re-presented an unchanged picture, so I think dropping it is harmless, but it should be checked. The light handler keeps a show on both paths, parent and not. Tests should cover several cases:
- Moving each slider on a plain region updates the displayed picture.
- A reflect change on a model region repaints all regions and shows the result.
- A blur or reflect change on a shadow region triggers no rerender.
- Calling `Renderer()` before the outline tools are built does not fail.